The only way to read an amount from a text box is val, which keeps just the leading number: "1,200,000" becomes 1 and "3円" becomes 3. Figure boxes should accept whole amounts with proper digit grouping and full-width digits, and refuse anything malformed instead of storing part of it.

Today val returns a double, stops at the first character it cannot use, and gives 0 on failure. A figure box has no way to tell a bad entry from a good one, and a grouped amount is silently cut down. Loosening val would change every caller that relies on its leading-number behaviour. So I am adding a separate strict reader in the text header that returns std::optional<qint64>, where nullopt means "refuse". The boxes in the new TOTAL_FS window probably want this, though that still needs a look.

The input is converted with toHalfWidth and trimmed. An empty result reads as 0. Commas must group the digits in threes, so the first group has one to three digits, and no comma may lead or trail. A fraction after a single point is rounded half to even by looking at its first digit and whether any later digit is nonzero. Leading zeros are stripped, and more than 18 digits is refused. Tests should pin down each grouping failure, the rounding of 2.5, 3.5, -2.5 and .5, full-width input, and the refusal of "-", "." and "3円".